The reduction's memory guard prices the reduction tables on the row layout that `BitRows::suit` picks by size alone. The reduction itself may now lay out its rows in another form, chosen by cost or by the caller. The guard should charge for the layout the reduction will actually use, so that admitting or refusing the work matches what gets allocated.

Today `ReductionGuard` takes n, max_dim, the edge count and whether the collapse runs. It passes all but max_dim to `reductionPeakBytes`, which decides bits versus sorted rows on its own by calling `BitRows::suit(n, m)`. Elsewhere the choice of rows is moving to one decision made up front. That decision uses the cost estimate, or a form the caller forces, and it also feeds the collapse rule. If the guard keeps its own suitability test, it can price bit rows while the reduction runs sorted rows, or the reverse. The peak it checks and the `held_` it records would then be wrong.

So I give the constructor a `bitRows` flag and pass it straight to `reductionPeakBytes`. That function stops consulting `BitRows` and drops the include. I pass the flag rather than the enum, which keeps the header light. The caller in `ripsReduction` passes `form == RowForm::BITS`. The flag only matters when not collapsing. A test should check that the guard's initial `held_` follows the forced form for the same n and m. It should also check that both forms are still refused past the memory limit.